Forms are stuck on whatever screen the system picks, and a program can neither list the screens nor choose one. A window can be normal, minimised or maximised, but not full screen. A form also cannot change or hide its mouse pointer. Programs want to open a window on a chosen screen, with its designed place counted from that screen's corner, and to maximise or go full screen there. They want to know each screen's name and which one is primary, and to set the cursor. Drawing done straight after going full screen must not be wiped by late repaints.

Today `FormWidget` takes only an outer rectangle in screen pixels and leaves the choice of screen to the system. `Screen()` builds a `TScreenInfo` from the widget's own screen and reports no name and no primary flag. `State()` knows only minimised, maximised and normal, and `Maximize()` is the only way to enlarge a window. `MaximizeWait` tracks one resize and then the exposes of the area it adds. The backend has no cursor hook at all.

For screens, I want describing a screen to work apart from any window. That way the application object can list every screen, and `FormWidget::Screen()` can reuse the same code, so I am making `ScreenInfoOf(const QScreen&)` and `ScreenNamed` free functions. The constructor gets an optional `QScreen* On`. It has to call `setScreen` before `Scale()` is read, because the chosen screen's ratio decides the units, and the designed rectangle is then shifted by that screen's top-left corner. I keep the home screen by name (`FHome`) and not by pointer, since a monitor can be unplugged while the window lives. `Home()` falls back to the window's own screen when that name no longer resolves. Maximising and full screen should use `Home()`.

Full screen is close to maximising, so I am folding `Maximize()` into `Enlarge(Qt::WindowState)` and not writing a near copy. `State()` has to test full screen before maximised. The wait is harder. On Wayland, a window that goes into or out of full screen loses or regains its decorations, and Qt asks for an update a frame after the new size. That update repaints the whole widget, so counting exposes is not enough: `Begin` gains `AwaitUpdate` and there is a new `Updated` call. Going from full screen to maximised brings a second problem. The window manager may first restore the normal size, and that passing resize must not count as the new size arriving, hence the `Passing` size. The wait stays bounded by `TimeoutMs`, so a compositor that never sends the update only delays things. I am adding `FFullScreenAsked` so I can tell a full screen the program requested from one the shell imposed. Setting `wsNormal` clears it.

For the cursor, `SetCursor` overrides the backend hook. When the program hides the pointer over the form, the child controls would inherit a blank cursor. `KeepArrow` lets a control keep the arrow while the pointer is hidden and follow the form again afterwards, with `FPointerHidden` recording the state.

Other parts must move together. `TWindowBackend` needs the cursor call, `wsFullScreen`, a screen name on `NewWindow`, and a `Screens()` list. `TScreenInfo` gains a name and a primary flag. The headless backend becomes a list of screens: a maximised window there is the screen less its panel, and a full-screen window covers the whole screen. The eventFilter probably has to forward update requests to the wait, and that still needs a look.

Tests should pin down several things on the headless backend:
- `State()` and `WindowSize()` after full screen versus maximise, including the panel subtraction.
- Opening on a named second screen, with the screen's scale applied.
- The screens list, with the primary flag on the first entry and names carried through.
- Returning to normal from full screen.
- On a real Qt platform, if feasible, that a figure drawn right after going full screen survives the update Qt requests afterwards.